When saving the database and queue files fails, the reason is handed back only to whoever made that particular call; everywhere else the controller has no record of why its most recent save went wrong. The controller should remember why its last save failed, meaning the first file's error if both failed, and forget it once a save succeeds. The failure thrown at stop must stay as it is.

Right now saveAll writes dbFile and then mqFile, each in its own try. It returns an exception_ptr holding the first failure, or null when both files were written, and that value is built by the saveFailure helper, which names the file. onLoopStop stores the returned value straight into finalSaveFailure. saveNow only checks it against nullptr and throws the reason away. So a failure's cause lives only in that return value, and nothing else in the controller can ask what went wrong last time. I'll keep the reason in a member, lastSaveFailure, and turn saveAll into a plain success flag. That fits how saveNow already uses it, and it lets any other code read the reason later. saveAll has to reset the member to null at the start, so a later success clears an old failure. It must keep the database failure when both files fail. The helper's name, saveFailure, now reads too much like the new member and like finalSaveFailure, so I'll rename it failureOfSaving.

onLoopStop should copy lastSaveFailure into finalSaveFailure only when saveAll reports failure. On success it no longer writes a null, which is probably harmless as long as nothing sets finalSaveFailure earlier, but I should confirm that. Any other callers of saveAll need checking for the changed return type, and the header comments need updating. Tests should cover four cases: only the db save fails, only the queue save fails, both fail and the db's reason is kept, and a success after a failure clears the stored reason. A failure at stop should still be thrown by run().